Controls nested inside a container that does no arranging of its own ignore their "x", "y", "w" and "h" values and sit at their default geometry. A page saved with nested controls then reloads scrambled. Each nested control should land where the page says.

In createElement I build the widget, keep a QPointer so nothing is touched once host code has deleted it, and then recurse into "child". Top-level elements get placed by the caller, and a container with a "layout" arranges its children itself. A child of a plain container like qtcontainer, though, is never placed. Its geometry members are read but never applied, so it keeps whatever default the widget had. A save-then-load round trip therefore does not preserve positions. So at depth greater than zero, when the node has no "layout" and carries any of the four geometry members, I cast to ITavixQWidgetBase and call resizeWidget. That reuses the control's own placement logic rather than computing a rect here. I do it before recursing, so the parent has its size before its children are placed.

Nodes without geometry are skipped and keep their default size. A node giving only some members, such as "x" with no "y", still goes through, and resizeWidget probably fills the missing members with zero. The test should build a container holding a button, an inner container with a label, and a geometry-free label. It should check the exact rects, check that the free label is non-empty, then serialize with children, reload, and compare the rects.